Each UI seam (folder chooser, message box, show-in-folder) keeps its own hidden static test hook, with a separate setter for each. Tests must install and then carefully clear every hook in teardown. A missed reset leaks fake dialogs into later tests. The seams should be replaceable through one shared, scoped environment instead.

Today ChooseFolder checks a function-local static FolderChooserHook. If the hook is set, it calls it; otherwise it falls through to QFileDialog::getExistingDirectory. SetFolderChooserForTest assigns that static. The message box and ShowFileInFolder follow the same pattern, and the code-page and module-dir overrides probably do too. The trouble is that this is process-wide mutable state. Tests clear each hook by hand in TearDown, and those resets are easy to forget.

I'll have ChooseFolder delegate to CurrentUiEnv().ChooseFolder, and give UiEnv a const ChooseFolder that runs the real QFileDialog. That way the production behaviour lives in a single default environment. A test fixture can hold a test::TestUiEnv member whose chooseFolder callback overrides it, presumably installed and removed by the member's own lifetime. That removes the per-hook setters and the teardown resets. The tests need switching from SetFolderChooserForTest to assigning m_env.chooseFolder. One test should confirm that a chooser set in one test does not carry into the next.